Across the relay tests, every round trip is written as two steps: send the bytes, then read back that many bytes and compare. This is verbose and repeats the byte count by hand. If the send fails, the test stops without saying what, if anything, came back. Each round trip should be one short assertion that yields what the receiving side got.

The connector test, like many others in the suite, sends with testing::SendBytes and then checks testing::ReadExactly(fd, n).data. The length n is often a literal such as 2 or 4 that must match the string beside it by hand. Where a test uses ASSERT_TRUE on the send and EXPECT_EQ on the read, the two steps also stop the test on different terms. I want one helper in the testing namespace. It takes the sending descriptor, the receiving descriptor and the bytes, plus an optional timeout as the console tests pass kTimeout. It returns what was read, so each call reads as ASSERT_EQ(SendAndRead(from, to, bytes), bytes). The same descriptor can be both ends for echo servers.

The helper should read exactly bytes.size() and keep ReadExactly's behaviour. If the send fails, it should return something that cannot equal the input. The payloads include embedded NULs and 300000-byte patterns, so it must handle binary data and large writes. Every file that used this pair moves to the helper. Files that still send or read alone keep SendBytes and ReadExactly. Tests should show that the two-way and echo round trips still compare equal.